After an evaluation the scores tell us how many test records the registry caught, flagged, missed or lost, but not which records, or why. When a vendor's numbers move after a change to their matching rules, nobody can say what happened to a given test record. We want the evaluation to keep, for every test record, what became of it and which match attempt found it, with its registry client and that client's flag. Users should then be able to ask about records by ID, or by the missed, lost or strangers selections, through the `explain` command.

Today `matchRecord` tries up to six lookups for each member of an answer group. These are the maiden-name search, the first part of the first name, the other member's maiden name, the other member's DOB, the mother's first name, and the names without quotes. It returns as soon as one hits, and if none does it only clears `group.rec_loaded[j]`. `Score` then walks the sheet and writes the missing and duplicate tables. Which attempt succeeded and which client a record landed in are thrown away, so nothing later can explain a single record.

I'll make `matchRecord` return the attempt number, 1 to 6, or 0 when nothing is found. `Analyze_IIS_LOAD` keeps these in `m_attempts`, keyed by test-record ID and cleared before the matching pass so one evaluation doesn't leak into the next. In `Score` I fill a small `ScoredGroup` for each sheet row as it is read. It holds the IDs, whether each member was loaded, its client when loaded, and that client's flag, which is "Y" only if `firstFlag` is "Y" and "N" otherwise. Where a member gets a duplicate row I also record "flagged" when the QM flag is Y or the group is flagged, and "missed" otherwise. I keep this beside the scoring, not in a separate pass, because the scoring's own decisions are the truth the explanation must agree with. Recomputing them elsewhere would drift.

After the loop I call `sheet.finish()` and then `writeOutcomes`, which clears `tblRecordOutcomes` and fills it with one batch insert. Finishing the read query first probably matters before writing on the same connection. The outcome rules are as follows. A record not found is "lost" when no member of its group was found, and "absent" otherwise. A record with a duplicate-table verdict takes that verdict. A look-alike base record, ProblemCode DL_BASE_RECORD, is "stranger_merge" if its client holds found records from more than one group, and "kept_apart" otherwise. A record in the same client as the group's first found member is "caught". The remaining case is a second record in a surplus client, which the scores count once under another record. It borrows the verdict of the other member in that client.

For edge cases: `own` can only be -1 when nothing in the group was found, and the branches that read `group.client[own]` are only reached for loaded members, so it is valid there. In the surplus loop, `m == n` has an empty `listed`, so the search just moves on. Attempt, client and flag are left null for records that were not found. Attempt is also null if the stored value is 0. `m_attempts` is only filled by `Analyze_IIS_LOAD`, so a path that calls `Score` on its own probably writes null attempts. That is worth a look.

Elsewhere, `tblRecordOutcomes` has to exist in the evaluation database schema with ID, GroupNo, Place, Attempt, ClientID, QMflag and Outcome. The header needs `ScoredGroup`, `writeOutcomes`, `m_attempts` and the new return type. The batch tool gets an `explain` command, with text, csv or json output, that reads this table through the explanation code.

A test should build a tiny deck and registry with one group per outcome and check each Outcome string. It should include the look-alike twins, both merged across groups and kept apart, and a surplus second record. It should check that attempts match the lookup that found the record, that non-found records have null attempt, client and flag, and that a second evaluation replaces rather than appends.